The "偏移坐标" toolbar command opens a dialog that shows nothing and can only be cancelled, so the offset of an image cannot be changed. It should show the X and Y offset of the image in the grid's current cell and let the user edit and confirm them. The confirmed values should go into the library file right away, and the user should be told whether that worked.

Today TfrmXYDlg has only a 取消 button that ends the dialog with 0. ToolButtonXYClick checks for an open library and that nothing is running, then just runs the dialog. To fix this the dialog needs X and Y spin boxes inside a 坐标 group and a default 确定 button. 确定 ends the dialog with a result distinct from 0, which I call kResultOK = 10, so a test's scripted dialog runner can tell confirm from cancel. I expose EditX/EditY so tests can set the values. The spin boxes take the full int range rather than a 16-bit one. The stored field is a signed 16-bit value, so a value that does not fit has to come back as a failure from the write, not be hidden by the control.

In the command I also need FormsCreated(), since the grid lives on the main form. The index is Row * ColCount + Col. I hold g_Busy through a guard and read the current offset first, and I do nothing if that read fails. On confirm, WriteOffset may throw, so I log the error and report failure with its text. Tests should pin down that the reopened file holds the new offset, that cancel changes nothing, and that an out-of-range value is reported as a failure.